The document builder has a four-argument `placeScalar` overload that does nothing except forward to the five-argument version with the builder's own `lastText_`. Having two overloads hides where the last-text state is threaded through. I want this indirection gone so scalar placement has one obvious entry point.

Right now the root-scalar case in the builder calls the four-argument `placeScalar` with `tape_ + 1`, the word, `nodes_` and `stringBuffer_`. That overload does nothing except append `lastText_` and call the five-argument form. Readers have to chase it to find out that the builder's `lastText_` is used. The simplest cleanup is to delete the wrapper and pass `lastText_` explicitly at the call site. I won't fold the member into the five-argument signature instead, because that form probably has other callers that pass a different text pointer, and that still needs a look.

Before deleting the wrapper, I'll check whether any other caller uses the four-argument form. Any such caller has to be updated to pass `lastText_` too, or the build breaks. Behaviour should not change. A test that parses scalar documents (a bare string, a number, true, null) and checks their values pins this down.